When someone else pins or unpins a message, an open pins panel never learns about it. The message-updated event only refreshes the local message store. Other people's pin changes should reach the pins panel as they happen, including messages that aren't loaded in the current view.

Today onMessageUpdated checks that the payload carries both a channelId and an id, then hands it to m.channelMessages.updateMessage. Nothing else hears about the update, so a pins panel showing that channel stays stale until it reloads. I'll have HubEvents emit a signal carrying the channel and message ids whenever an update may have changed the pin state. Whatever owns the pins panel then has to connect to it and refetch or adjust. That wiring is separate work and still needs a look.

To decide, I compare the stored copy's pinnedAt with the payload's, and I read the stored copy before calling updateMessage, since afterwards both would match. If the store doesn't hold the message, I can't compare. The message may still be listed in the pins panel, so I treat that case as a possible pin change. This errs toward too many signals rather than missed ones. Tests should cover three cases: a pinnedAt change signals once, an edit that leaves pinnedAt untouched does not signal, and an update for an unheld message signals.